Two places in the mesh code each work out "the one other face across an edge of face f" in their own way, and each keeps its own copy of the no-face sentinel. I want one shared answer so that the remesher's cleanup and the fold-free move guard agree on which face lies across an edge.

Today the remesher's other_face_on_edge walks for_each_triangle_on_edge, counts the faces other than f and keeps the last one. FoldFreeTopology::face_across instead scans around[u] itself, keeps faces that name v, skips a repeat of the one already found, and gives up at a second distinct face. These are two hand-written versions of the same question, and they may not agree on odd edges. Each file also spells 0xFFFFFFFF as its own kNoFace, while kNoTriangle sits in a header unrelated to meshes.

I will put a helper next to for_each_triangle_on_edge. It returns the single other triangle on the edge, or kNoTriangle when there is none or more than one. kNoTriangle moves into the mesh types header so that the helper and both kNoFace aliases can share it. The remesher keeps its extra repeated-corner refusal on top of the helper. The topology fills across straight from the helper, and face_across goes away. A test should check the across entries on meshes with boundary edges, non-manifold edges and faces with repeated corners. Whether for_each_triangle_on_edge visits a face more than once still needs a look.